When a picture is chosen for a person in the record form, only the path to the original file is remembered. If that file later moves or is deleted, the person silently loses their photo. A chosen picture should be copied into the photos folder that sits beside the data file, under a name taken from its bytes, and scaled down when it is very large. A file that is not really a picture, such as a text file or a FIFO, must be refused with a clear message, and nothing should be written. A picture that no one uses any more should not stay in the folder.

The photos folder code already has what I need. It has `folderFor`, `nameFor` (a name derived from the bytes and an extension), `sameBytes`, `makePrivateFolder`, `writePrivateFile`, `isPhotoName` and `tidy`, which clears out pictures at start-up. What it lacks is a way to bring a newly chosen picture into that folder and a way to drop one that was just let go. Because the session saves whatever path the form holds, the photo depends on the original file staying where it is.

I'll add `keepChosen`. It reads the source through `photobytes::readPictureFile` with a 64 MiB cap, so it applies the same test the export does: a regular file whose bytes sniff as a picture. That refuses a text file, and it keeps a FIFO from blocking the way a plain `QFile::copy` could. Shrinking has to decode the image, and that needs the window's image readers, so the caller passes it in as a `Shrink` function. When no function is given, the bytes are kept as they are. Whatever the shrink returns is sniffed again, and an empty result counts as "not a readable picture". Since the name comes from the bytes, I first check `sameBytes` on the final path. If it matches, that picture is already kept, perhaps for another person, and I return it without writing anything. Otherwise I write to a hidden `.partial-` file named with the pid and a random number, then `rename` it over the final name. A failure then never leaves a half-written picture under a name that claims its bytes. If the rename fails, I unlink the partial file.

`isInFolder` decides whether a path already lives in the folder. It compares the canonical parent directory with the canonical folder and requires an absolute path. If the folder does not exist yet, its canonical path is empty, so the answer is false. `releaseUnused` removes a given path only when the store is writable, the path is in the folder, the name looks like a photo name, and `Store::photoInUse` says nothing still refers to it. That check has to cover contacts and also the undo history, because undoing a step must not bring back a path whose file is gone.

Around this, `saveContact` loads the previous photo and keeps the new one only when it is non-empty, different from the old one, and not already in the folder. If keeping fails, it returns a warning before anything is written. After a successful save it releases the old path. If that throws a StoreError, the picture stays for the next tidy-up. The header needs the `Picture` struct, the `Shrink` type and `ChosenPixelLimit`, and `Store` needs `photoInUse`.

The tests should cover five cases: a picture kept unchanged, a large one replaced by its shrunk bytes, and three refusals (a text file, a picture the shrink cannot decode, a FIFO). Each refusal should report "不是可以读取的图片文件", leave the photo empty and leave the folder empty, hidden files included. The shrink should be called exactly once when one is given.